When a STEP file comes in through the bridge, the triangulated bodies should be meshed with the chordal deflection that the import's option set asks for. That means the graphical sag value, read in the modeler units the options name. If the sag is taken from somewhere else, or the unit is ignored, the mesh comes out too coarse or too fine for what the user configured. I want this behaviour, and a check on it: a smaller sag gives more triangles, and a sag of 1/25.4 inch meshes exactly like 1 mm.

At present the test helper importDirectly builds a Command with import options that only carry the file name. No test can hand the bridge a graphical or modeler option group, so nothing checks how the sag reaches the mesher. The bridge side of the import probably needs a look too. It should take the sag from the OptionsGraphical group's tessellation 3D sag and interpret it in the OptionsModeler length unit, rather than using a fixed default or treating the number as millimetres whatever the unit.

For the helper, I am adding one more defaulted parameter: a list of shared IFormatOptions, each applied with setFormatOptions before the options go on the command. Putting it last with an empty default means the existing callers stay untouched. Ones that pass stopAfter keep working. It also lets one test pass several groups at once. I considered a dedicated sag argument, but it would tie the helper to one option. Passing whole groups matches how the real client sends them.

The test counts triangles over every ExcBlockGeometry body, using triangle_count on each BODY from getGeometry. It loses each entity afterwards and asserts that nothing is left once the import is released, so the repeated imports in one Scratch do not leak.

Three runs pin the behaviour. 1 mm must give fewer triangles than 0.01 mm, which shows the sag is used at all. 1/25.4 in inches must give exactly the same count as 1 mm, which shows the unit conversion happens. Exact equality relies on the meshing being deterministic for the same effective deflection. Floating-point conversion of 1/25.4 inch back to millimetres could differ in the last bit. That is probably fine for a mesher, but it is the edge I would watch if the equality flakes.